The two tests that start a host which refuses some execs repeat the same setup: adopting orphans, a guard that kills and reaps leftover processes, and then a sequence of checks spread across a helper object and the test body. Each test has to remember to check what the host said, call the "nothing left behind" check, and skip correctly when execs cannot be made to fail. Forgetting any of these quietly weakens a test. I want each test to state only which refusal it sets up and what the editor should report, with every common check done in one place so no test can omit one.

Today each test opens with ASSERT_TRUE on ProcessTree::adoptOrphans and a juce::ScopeGuard that kills our own living descendants and reaps exited children. It then builds a HostRefusingExecs. That struct's constructor creates the temporary folder, starts the host through env with TMPDIR pointing at that folder, waits up to hostTimeLimit, prints the output, and expects success unless the host said "exec-cannot-be-blocked". After that the test asks canRefuseExecs, skips if it is false, checks its own awaited word ("message-shown" or "page-shown"), and finally calls expectNothingLeftBehind. Much of this is duplicated, and the order of steps is left to each test.

The real need is for one function that owns the whole sequence. The only things that differ between the tests are the flag and the awaited word. So the plan is a free function, runHostRefusingExecs(flag, awaited), that does the setup, runs the host, checks everything, and returns false only when the system cannot make execs fail. Each test then becomes a single if that calls GTEST_SKIP on false. I considered keeping the struct and moving the adoption and guard into it. But a struct still lets a caller skip expectNothingLeftBehind or the awaited check, and that kind of omission is exactly what I want to rule out. A function with no partial steps cannot be half-used.

One consequence is that gtest's ASSERT_ macros only work in functions returning void, so adoptOrphans has to become an EXPECT_TRUE. If adoption fails, the run now continues instead of stopping. That seems acceptable: the failure is still recorded, the guard still cleans up, and the later checks may simply be less reliable. The guard has to be declared inside the function, before the host starts, so it fires on every return path, including the early "cannot be blocked" return.

The order of checks matters. I read the output first and return false right away if it contains "exec-cannot-be-blocked". Only after that do I expect outcome.succeeded(). This matches the old combined condition (success or cannot-be-blocked) without needing the or. Then come the awaited word, "host-still-running", the absence of "exit-handlers-ran-in-a-copy-of-the-host", the absence of each leftover marker, and an empty temporary folder. The temporary folder's name is still derived from the flag with leading dashes trimmed, so the two tests keep separate folders.

Two edge cases remain. The expectations on creating the folder and on starting the host still run before we know whether the system can block execs, as they did before. So a skipped test can still carry a failure from those steps, and that is unchanged. Also, getOutput is wrapped in juce::String so that contains works on it the same way it did on the old member.

The tests themselves should keep pinning down the same behaviour. When no exec works, the editor says its page could not start. When only memory execs are refused, the helper runs from the temporary folder and the page shows. In both cases the host outlives its editor, no forked child runs the host's exit handlers, and no process, unreaped child, temporary file or descriptor is left behind. The comments move into the tests to say which situation each flag sets up. ProcessTree and ownLivingDescendants probably need no changes, but that is worth a quick look.